When a text file is written in Windows-1251, any character that code page lacks is silently saved as "?". Examples are "ѝ", "é", "ü" and emoji. The file then reads back different from what was typed, and nobody is told. Such a write should be refused with a message that names the file and the offending character, and the old file should stay untouched. Characters Windows-1251 does hold (Cyrillic, "№", "–", „“, "€") must still be written, and files written as UTF-8 with BOM must accept every character.

Today writeTextLines joins the lines with CR LF and hands them straight to encodeText, which turns anything Windows-1251 cannot hold into '?'. The write succeeds and the data is quietly corrupted. So I want writeTextLines to check the assembled text before writeFileBytes runs. If the check throws, the atomic replace never starts and the old content survives. The error needs a new catalogue entry that names the file and the character.

Checking each character through the codec would cost one conversion per character, which is slow for long lists. Instead I round-trip the whole text once, and only if it does not come back intact do I scan for the first character canEncode rejects. A surrogate pair has to be taken as one character, so that "😀" is named whole and not as half a pair. A lone high surrogate at the very end is taken on its own.

Refusing the write breaks files the program builds from template data, such as the code caches and their stamps holding sheet and account names. Those files cannot simply fail. For them the writer should pick Windows-1251 when it suffices and otherwise UTF-8 with BOM, and both callers need to use that choice instead of a fixed Windows-1251.

The test should loop over texts holding "ѝ", "é", "ü" and an emoji, plus one mixed Cyrillic line with "№", "–", „“ and "€". For each, it checks that the exact message names the file and the character, that the old bytes are unchanged, that the all-holdable line round-trips in Windows-1251, and that every case round-trips in UTF-8 with BOM.